The tiled list used for the transfer queue and the log can't be sorted. Clicking a column header does nothing, so finding the item on a given host, port or size in a long queue means scrolling and reading every row. When sorting does work, numbers must sort by value: "9" before "10", port 21 before 990 before 2121, "2 MiB" before "10 MiB". Selected rows should stay selected as they move. Separately, error lines in the log look like every other line and are easy to miss. They should stand out in red with a warning icon, and stay readable on both light and dark palettes.

Right now TiledListModel is a plain QAbstractTableModel over a vector of Row structs, each holding texts, an image index and an optional record. It doesn't override sort(), so a view with sorting enabled gets the base implementation, which does nothing. data() serves DisplayRole text and, for column 0, a DecorationRole icon from the image list. There's no way to mark a row as special. The queue view wants header-click sorting, and the log frame wants error lines to stand out. The model is the only place both can be done cleanly.

For sorting, I could put a QSortFilterProxyModel in front, and the view's structure suggests that. But TiledListCtrl does a lot of row-index work: findItemId, itemText, setItemText, selectedRows, and an id index. A proxy would split every row number into source and proxy space. Overriding sort() in the model keeps rows physically reordered, so existing row-based calls stay correct. The catch is that I have to do the layout-change protocol myself. That means emitting layoutAboutToBeChanged with VerticalSortHint, computing the permutation with std::stable_sort over row indices so equal keys keep their queue order, moving the Rows, remapping every persistent index through a new-row-of-old table, calling invalidateIdIndex() because row positions for ids changed, then emitting layoutChanged. The persistent-index remap is what keeps the selection on its rows. A column out of range, or fewer than two rows, returns early and leaves the order alone. Rows appended later just go to the end, and I'll say that in the header.

The comparison has to be natural. QString::compare, or a collator without numeric mode, puts "21" before "2121" before "990". I'll write a small comparator that walks both strings. When both sides hit a digit, it takes the whole digit runs and strips leading zeros, but keeps a lone "0" as a digit. A longer remaining run is the larger number, and equal lengths compare as text. That avoids overflow on long numbers that converting to integers would bring. Non-digits compare case-folded, one character at a time. At the end, whichever string still has characters left sorts after. Edge cases to check: "007" vs "7" compare equal, so the loop continues past them; "0" vs "00" also tie; an empty string sorts first.

For emphasis, Row gets an emphasized flag. setEmphasized bounds-checks the row, does nothing if the value is unchanged, and otherwise emits dataChanged across all columns for ForegroundRole and DecorationRole. isEmphasized gives the log tests something to query. In data(), ForegroundRole returns a red chosen by the palette's Base lightness: a deep red on light bases and a light red on dark ones, because a single red is unreadable on one of them. In column 0, the DecorationRole returns the style's SP_MessageBoxWarning icon ahead of any image. This needs QApplication, QPalette and QStyle includes, plus algorithm and numeric for stable_sort and iota.

Elsewhere, the queue view has to enable sorting, with the sort indicator at -1 so nothing reorders until a header is clicked. The log frame has to set emphasis on error lines, which is probably where its error detection lives and still needs a look.

A test should build a list with ports 2121, 21 and 990 and select 990. It should check that enabling sorting leaves the insertion order, that sorting ascending gives 21, 990, 2121, and that the id lookup and the selection followed the rows. Running it under QAbstractItemModelTester catches mistakes in the layout-change protocol. A log test should confirm that an error line is emphasized and has a valid ForegroundRole, and that an ordinary line is not emphasized.